When the viewer checks the X display before starting, that check connects and then disconnects before the toolkit connects. For a moment the server has no client, and a server that resets or exits when its last client leaves can then fail the viewer. The check's connection should last until the toolkit has connected, or failed to. Separately, the toolkit should get its options from the viewer's argv in the form it reads them.

Today CheckWindowDisplay connects once, waits at most its limit, and disconnects. OpenApplication then builds the QApplication, which opens its own connection. Between the two the server has no client, so a server that resets on its last client's departure can drop state or go away. I want the check to keep a good connection and to let go of it through LetGoOfDisplayCheck. I call that after the QApplication exists, and also in the unopened path before unopened runs, because that path can start the program again. An explicit call is clearer than tying the connection's life to an object that OpenApplication would have to thread through. The header comment needs to say that the connection is now held. A test should check that the connection is still open while the toolkit connects and is closed on both paths.

ViewerCommandLine keeps char* pointers into the caller's argv. SplitViewerArguments now probably gives back toolkit words as strings in the form Qt reads, not as indices into argv. So the class must own those strings in toolkitWords_ and point toolkitArgv_ into them. A null argv[0] becomes an empty word. The caller's argv no longer has to outlive it.